When the game's output goes to a file or pipe rather than a terminal, the result is unreadable. Cursor moves and colours are dropped and the text is simply concatenated, so text drawn at screen positions or written over earlier text runs together (for example "onetwothree"). Anyone checking a recorded game, or scripting it, needs a faithful transcript: what each screen actually looked like when it was cleared or when the game ended. Non-terminal runs also should not sit through the one-second sales countdown. Separately, colour sequences should set an explicit black background, not the terminal's default background.

Today, when the output is not a terminal, the output layer drops cursor moves and colour changes and passes the text straight through in the order it was written. The current test pins this: yellow "one", a move to (4, 4), "two", a clear, an init, then "three\n" produce "onetwothree\n". That is only fine when nothing is positioned. The game draws its stand and its shopping screens by jumping around the grid and overwriting fields, and a plain stream of those pieces does not show what the player saw.

What I want instead is for the non-terminal path to keep a model of the screen. Text lands at the cursor, later writes overwrite earlier ones, a tab moves to the next tab stop, and a newline goes to the start of the next row. When the screen is cleared, and once more when the game ends, the model is written out as lines with trailing blanks trimmed. While a screen is still being drawn, flushOutput writes nothing, because a partly drawn screen can still change. That is why playGame has to end with a call that emits the last screen (finishOutput) and not just flushOutput. I also considered expanding cursor moves into spaces and newlines in the stream. That breaks as soon as the game moves upward or overwrites a field, and the game does both, so only a grid model gives the right picture.

The test should cover the cases that matter in one transcript. A tab must expand so that "three" starts at column 8. Trailing spaces after "three" must not show. An overwrite at (5, 2) must turn "two" into "tvo". An empty row between "one" and row 2 must stay as a blank line. The test should also check that after flushOutput nothing has been written, and that the text after clearScreen and initScreen appears as a second screen, with its leading newline putting "  four" one row down. I will pin the exact bytes, including the blank lines between the screens.

To make this possible, the game's text needs to go through a type that can see cursor moves and colour changes, not a bare std::ostream with free operator<< overloads. So out() returns an Output object. It forwards ordinary text and handles CursorMove and ColorChange itself. With that change I am also renaming the colour helper from `in` to `inColor`. A bare `in` is a very short free name that is easy to collide with and reads ambiguously, and every caller in the stand, shop and game files has to follow the rename. The game's terminal-size warning, which ran only on terminals, is being replaced by a wait-until-large-enough step. That lives elsewhere and still needs its own check.

There are two timing details. First, wait() in the stand should return right after flushing when the output is not a terminal, since nobody is watching. Second, the sales count writes each number over the last at the same spot, and each number is never shorter than the one before, so on a non-terminal the loop can start at the final value (clamped at zero by max with 0) and leave the same screen. The nap between seconds becomes sleepUntilNextSecond, which I need to confirm in the host layer.

Last, the colour sequences change from background 49, the terminal default, to 40, explicit black. The game is designed for a dark screen, and on a light-themed terminal the bright foreground colours would probably be hard to read. The table test for each colour and the no-resend test both need their expected sequences updated. Combined colours such as bright white on blue, or black on yellow, already name their background and keep their sequences.